The section loop in the engine always runs as the baseline SSE2 build, even on processors that support AVX2. On such machines it should run faster, because this is a hot path. Its numerical results must stay bit-for-bit identical to the SSE2 path, so that output does not depend on the machine it runs on.

Today Engine::section picks between sectionOf<0> and sectionOf<1> by stride. Each pass of the step loop loads a ChannelLanes pair from y and calls between on the substep. All of this is compiled for the baseline target. With SSE2's two-operand encoding, the compiler has to insert register copies and explicitly splat constants. AVX2's three-operand forms and broadcast loads avoid both. I don't want a separate hand-written kernel, and I don't want to build the whole file for AVX2. So I'll add one [[gnu::target("avx2")]] entry point, sectionAvx2, that holds the same stride dispatch. I'll also mark sectionOf inline so it, and probably the between path under it, gets compiled again inside that target context. section then branches on logexp_detail::hasAvx2. I'm assuming that flag is already computed somewhere, but I still need to confirm how it is set.

For determinism, the work must stay two lanes wide and use no FMA. AVX2 machines nearly always have FMA, but contraction has to stay off or the bits will change, so I need to check the compiler flags. A test should run section with both strides and compare the two paths bit-for-bit.